The model-rename test fills the rename dialog by calling setTextValue directly, so it never checks that the dialog opens with the current name ("beta") filled in. It should act like a user: confirm the proposed name is present, then type over it.

Right now the rename helper opens the context menu on row 1 and uses a ModalAutoCloser whose before-close hook casts the dialog to QInputDialog and calls setTextValue(text). That bypasses the actual editing path. Nothing checks what the dialog proposed, and no typing happens in the line edit. If the rename dialog stopped prefilling the current model name, or if committing typed text broke, this test would probably still pass.

I'll change the hook to find the dialog's QLineEdit child and assert that it exists. Then I'll expect its text to be "beta", the name of the model being renamed, select all, and use QTest::keyClicks to enter the new name. This drives the real widget rather than the QInputDialog API, and it removes the need for the cast. It does need the QLineEdit include. The existing checks, a closer count of 1 and the "Modify a model name." title, stay as they are.